The shell test fixture's SetUp sometimes lets a test start before the shell is actually ready, so tests can run before the set-up hook has finished. This makes them flaky. SetUp should block until the shell reports ready, and state shared with the loop thread should be read without data races.

Right now SetUp waits on the backend until `window_state().uri` is non-empty. A URI only proves the window exists, and the ready event is delivered after the window and after the set-up hook. So a test can begin checking `setup_on_loop_` or `setup_saw_greeting_` while the hook is still running on the loop thread. That is a plain race. I'll make the wait condition the thing tests actually rely on: at least one entry in `run_events_`, read under `events_mutex_` because the run callback pushes to it from another thread. I'm keeping the backend's `wait_for` with its 5s timeout rather than adding a separate condition variable. It already polls a predicate, and the predicate can capture `this`.

The two setup flags are written on the loop thread and read on the test thread. Even with the new ordering, plain bools would still be a formal data race, so I'm making them `std::atomic<bool>`. Existing reads and writes probably keep compiling unchanged. A test should assert that the first run event is the ready event and that the hook flags are already set when SetUp returns.